Restricting cells to a drawn outline should not depend on whether a plot window is open, or on how the plot is zoomed or scrolled when the cells are computed. Today the document calls back into the plot view during a computation to learn the current scale and origin. That call also refreshes the view's scene. An outline drawn in one view should always limit the same cells. A saved outline with a zero or missing scale, as in a damaged file, must not break the computation. The cell tests should also read in named cell kinds, not bare numeric codes.

At present the document keeps the outline as a CellsPath. This pairs the polygon in the view coordinates of the moment it was drawn with the scale and origin in force then. To limit cells, the document asks a source installed by PlotView for the plot's present scale and origin, then maps the stored outline into today's view coordinates with transformCellsPathToCurrentScaleAndOrigin. That source is not a pure query. It rebuilds the scene from the document, resets the mapping, invalidates the scene and records the plot limits. So a computation reaches back into a widget, and with no live view it falls back to a fixed identity answer.

The root problem is where the outline lives. The cells are computed in the computation frame, so the outline should be stored there. It can be converted once, using the scale and origin it was drawn at, instead of being carried around in view coordinates and re-projected against whatever view exists later. I want a small free function in the job header for this. It takes a view polygon and a ScaleAndOrigin and inverts the drawing map: for x, subtract viewX, divide by scale, add originX, and the same for y. The plot shows the frame with x along the second axis and y along the first. The test helper therefore builds its box as (x2, x1) points and now returns just a QPolygonF, with no CellsPath around it. Another route would be to keep CellsPath and make the callback side-effect free. But that still ties the grid to a view being present, and it leaves the zoom-dependence in place for no gain.

The division needs a guard. A file can carry a scale of zero, or a scale that is not finite. The function then returns the polygon unchanged rather than producing infinities or NaNs that would silently drop every cell. Taking the outline as it is seems the least surprising fallback.

Other pieces move with this. The PlotView constructor no longer installs a scale-and-origin source. Its mapping refresh becomes an ordinary member it calls itself. The plot-size source becomes a push: the view reports its drawing bounds to the document, and it reports an empty size when the view is destroyed. StrainJob still carries an outline and a ScaleAndOrigin, and its comment should now say the outline is in view coordinates at that scaleAndOrigin, not at the present view. While I am in these tests I also switch the kind checks to KindOfCells::Delaunay, GridNearestNeighbor and GridDistanceWeighted, which keep the saved codes 1, 2 and 3. The enum leaves the job header, so I need to check that it is still reachable where the tests include it. The slice datum used to be read as arrayLim()[11]. It should now come from a named slice extent, which the weighted-driver tests use when they refit cells and stations.

The outline test should say what it now means: the outline limits cells whatever view it was drawn in. It first sets the frame box directly and records the four kept rectangles. Then it projects the same box into a zoomed, scrolled view (origin -3, 7 at view 120, 40, scale 4.5). It checks one projected x against the hand formula, maps the polygon back, and checks that the first point returns to x 0, y 2 within tight tolerance. After setting that polygon as the outline, it checks that the kept cells are identical.

Finally, the test should check the zero-scale case: converting with an all-zero ScaleAndOrigin must hand back the drawn polygon exactly. The outline-enclosing-nothing and cancellation tests keep their logic and change only in how they set the outline and name the kind of cells.